Our test suites have bare names like Music, Spectrum, Capture, Module, NullOutput, SdlOutput and SampleFixture. Nothing in a name says whether a test covers the high-level audio layer (music playback, script API) or the low-level sound layer (mixer, capture, outputs). That makes test output hard to read and makes it awkward to run one layer's tests with a name filter. Generic names could also clash if suites from both layers end up in one binary. Please rename every suite so its name starts with its layer, Audio or Sound, and keep test behaviour exactly as it is.

Right now the fixture for the music tests is a class called Music. It derives from ::testing::Test and sets up a temporary directory of generated music and samples, a filesystem store, a 30 fps fixed-step clock and a capture output. Thirteen TEST_F cases hang off it. One death test reuses the same fixture through an alias, MusicDeathTest. The tests that go with it use similarly bare names. The script API fixture is MusicScriptApi. The mixer-level ones are SampleFixture, Spectrum, Capture, Module, NullOutput and SdlOutput. None of these names says which layer it exercises.

This is a naming problem, not a behaviour problem. A googletest suite name is the first half of every test's full name. It is what people see in failure output and what they type into a name filter. With the names we have, "Music" could plausibly be a mixer test, and "Capture" could be an audio-level capture test. A filter like "Audio*" or "Sound*" does nothing useful today. Suite names also need to be unique wherever suites share a binary, and generic nouns like Module or Spectrum are exactly the kind that collide later.

I'll use a prefix convention, not regrouping or separate binaries. It fixes readability and filtering at once and touches nothing but identifiers. In this file, Music becomes AudioMusic. The rest of the music-level group follows the same scheme: MusicScriptApi becomes AudioScriptApi, which reads better because those tests check the whole audio script surface, sounds included, not only music. On the mixer side, SampleFixture becomes SoundSample. That also drops the redundant "Fixture" suffix, which nothing else in the project uses. Spectrum, Capture, Module, NullOutput and SdlOutput each gain a Sound prefix.

The death test needs care. Googletest treats suites whose names end in "DeathTest" specially and runs them before the others, so the alias must keep that suffix. It becomes AudioMusicDeathTest, still a using-alias of the renamed fixture, so the threadsafe death-test style and the expected exit code and message stay the same. Every TEST_F in a file must also name the new class exactly. A leftover old name would fail to compile for TEST_F. For plain TEST suites, a half-renamed set would quietly split into two suites. So within each suite I rename every occurrence together. I leave test names, bodies and comments alone, including the comment on the captured-music test, because none of them depend on the suite name.

Anything outside the test sources that matches on suite names still needs a look: test filters in build or CI scripts, ctest labels, or a disabled-test list. I'll search for the old names and update any filters I find. Documentation that quotes a suite name would need the same pass.

No new assertion is needed, because behaviour does not change. What pins the change down is that the suite still builds, lists every test under the new Audio or Sound prefix with none left under an old name, and passes exactly as before. The death test should still run first and still expect exit code 255 with the "Error loading music" message. Running with filters "Audio*" and "Sound*" should select the two layers cleanly and together cover the whole set.